When help is asked for from inside a modal dialog, such as the Help button in the preferences, the help window opens but cannot be used. The modal dialog blocks every other window, so clicks on the help window's toolbar and links are dropped. The help window should work while a modal dialog is running. Once the dialog closes, the window should stay open where it was and belong to the main window again, so that it still closes together with its owner.

Right now ShowHelpContext creates the single HelpWindow with s.Owner, the main window, as its parent, and later calls only show it and change the topic. When a dialog is running through exec(), Qt treats the owner and all its children as blocked, and that includes the help window. Input from the window system never reaches it. Calling ShowHelpContext directly works, which is probably why this went unnoticed. A real click through the window handle does not.

I want to pick the parent at the moment help is requested. If QApplication::activeModalWidget() returns a dialog, the window goes under that dialog. Otherwise it goes under the owner. Children of the modal widget are not blocked. Changing window modality or flags would be the other way, but it would change how the window behaves everywhere, and it might not get around application-modal blocking. setParent drops a window's visibility and can reset its position, so I'll wrap reparenting in a helper. The helper does nothing if the parent already matches, remembers isVisible() and geometry(), keeps windowFlags(), and reopens the window if it was shown.

The window has to go back to the owner when the dialog hides. Otherwise it is either destroyed along with the dialog or left with the wrong owner. I'll add a small QObject child of the dialog that filters its Hide event, reparents s.Window back to s.Owner if the window still sits under that dialog, and then deletes itself. I look the filter up by object name among the dialog's direct children so that asking for help twice doesn't install it twice. The test should open a QDialog with exec(), request preferences help, and click the contents button through help->windowHandle(). It should then check that the page turned to index.html, and that after reject() the window is visible, parented to owner_, back on the preferences fragment, and gone after CloseHelp.